Several pages hard-code the same fixed colours separately: the light panel face, the dark ink used on it, and the link blue. They are defined as local constants or written inline as literal RGB values in each place. That means they can drift apart, and a later tweak has to be hunted down file by file. These colours should come from one shared definition, so that every fixed-light surface and its ink stay consistent under a dark desktop palette.

Right now the panels' file defines its own kPanelFace (248, 249, 251), and PanelPalette a local ink (32, 33, 36). PanelPalette uses them for Window, WindowText, Text and ButtonText. mD10 writes the same face and the link blue (0x19, 0x19, 0xFF) as inline literals. mD2 keeps a kInformationBlue in an anonymous namespace and repeats the face inline. The chart's lane-label painter repeats the dark ink. These are all one design decision: a face that stays light, and ink or blue that stays readable on it whatever the desktop palette is. At the moment they agree only by coincidence. I'll put kFixedLightFace, kFixedDarkInk and kFixedLinkBlue in a small controls/FixedColours.h. Each site will include it and drop its private copy.

The other panel colours stay as literals because only this file uses them: the Button grey, the Highlight blue, and white. Promoting them now would be premature. The values must not change, so the new constants must carry exactly the old RGB triples. Otherwise the palette and the link blue shift visibly. A test could check that PanelPalette still returns the same Window and text colours as before under a dark application palette.